When the settings table holds no row (for example, a client whose host row is gone), the comprehensive settings window opens silently and fills its boxes with placeholder texts ("Text1", 宋体, 20, 120, 200, item width 12). Those placeholders pass for real settings. A new prescription sheet can take them as its header fields, 保存 treats them as values to store, and a password change goes ahead with no row to check against. The window should instead say plainly that there is no settings record, show nothing as settings, and refuse both save and password change without writing anything.

Right now `Form8::Load` falls back to `LiveSettings::Unread()` whenever `ReadLiveSettings` returns no settings. Every box then keeps the window's first texts. `HoldsSettings()` is `!readFailed`, and `readFailed` is set only when the `ReadWatch` sees a failure, meaning the row exists but is locked or out of reach. A table with no row, or a missing file, is not a read failure. So the window counts the placeholders as live settings. `Values()` returns them, a fresh `Form2` takes its header fields and clinic title from them, and `SaveSettings` goes straight to `WriteLiveSettings`. Nothing tells the user that the record is missing.

I'll replace the bool with a `QString unreadWhy` that holds why no row was read: the read failure text, or the no-row/no-file text. `HoldsSettings()` becomes `unreadWhy.isEmpty()`, which covers both cases, and the reason is ready for later messages. Whenever `read.settings` is empty, `loaded` becomes a default `LiveSettings{}` and a new `ClearTexts()` empties the text boxes and the editable combos. The option pairs stay as they are, since they carry no text that could pass for a setting. With nothing left that needs `LiveSettings::Unread()`, I'll drop it. The BuildControls comment should say that the load either replaces or clears those initial texts.

For no row I won't reuse the read-failure path, which shows a message and unloads. The window has to stay open for the logo, so it only posts a deferred message: `WithoutFullStop(read.failure)` plus "，设置无法保存。". I'll keep it deferred with `QTimer::singleShot(0)` like the failure message, so it comes after the load. I also won't insert a row on the fly. Creating settings behind the user's back is a separate decision, and the table should stay empty. `SaveSettings` refuses first with "设置未能保存：…！" and returns false. `ChangeLoginPassword` needs a `!row.ok` branch, because there is no stored password to compare with and no row to write into. I'll pull the no-row/no-file wording out of `ReadLiveSettings` into `MissingSettingsRowText()` so the password path can probably share it.

Other tests change with this. A fixture that types live settings through `Form8::Live()` on an empty table would now get cleared boxes that count for nothing. It needs a helper that inserts a default row first. The unreadable-row test should also check that the boxes come up empty, not just that `CurrentSettings()` is empty.

The renamed test should pin down several things for the no-row case. After `processEvents` there is exactly one message, "数据库文件“数据库.dat”中没有设置记录，设置无法保存。", and the window is still registered. Every settings box and combo is empty, and `HoldsSettings()` is false. A new sheet has empty header fields 7, 8, 10, 3 and 14 and an empty clinic title. After the user types a clinic name, save returns false and shows its message. A password change shows "新密码未能保存：…原密码仍然有效！". At the end, `[设置]` still holds no row.